Starts that can be answered cheaply still go through the expensive stage of the offline name search. Today a start is dropped only when the first '>' after its name's first character lies beyond its reach. Every other start goes on to the divide and conquer, even when only one or a few closers fall within its reach and it could be checked at each of them directly. On inputs with many short tags this wastes time and memory. I want such starts resolved early, and only the hard ones passed on, with the same answers as now.

Right now the constructor clears long_ before find_greater. DropNeedlessStarts then walks the suffix order twice. The backward pass stores in each start's answer its common prefix with the nearest closer after it. The forward pass keeps a running `left` for the nearest closer before it and takes the max of the two as the reach. A non-query start survives only if the first '>' after s+2 lies within that reach, and its answer is then reset to kNone. A query start always survives, with its output rank plus kNamespace under the same test. find_less runs only when there are queries, just before SolveNamespaces.

The first '>' being in reach does not mean a name can actually end there. Even when one can, the number of closers a start could end at is often tiny. Each such start still pays for the full divide and conquer. MatchShortName already exists and checks candidates directly from the last closer backwards using a bitmask of closer positions, so the cheap path is mostly built.

My plan is to make the forward pass fold the left-side reach into the stored answer with a max, so each start holds its full reach. Then I walk the starts in long_, which is in text order and keeps the checks cache-friendly, so long_ has to stay alive until after DropNeedlessStarts. I build one NextPosition over every '>' whose ClosingName is not npos, and for each start I count closers from the first '>' after s+2 up to last = min(n-1, s+answer), stopping once the count passes kDirect = 8. For a query start the answer becomes whether any closer was found. That becomes the kNamespace flag later. A non-query start with no closer gets kNone. One with at most kDirect closers gets MatchShortName(s, last, closers). Both kinds are removed from long_. The compaction pass keeps only starts still in long_, recomputing `joined` across the dropped entries as before.

ClosingName and ClosingNameOf probably depend on less_. So find_less has to run unconditionally before DropNeedlessStarts, and less_.reset() moves out of the query branch. The alternative is to keep the old first-'>' test and only add the direct check for kept starts. That would leave the two-step filter, and it would scan the closers twice.

MatchShortName now gets far more calls, so its per-candidate cost matters. A closing name can only match if its own first '>' falls at the same offset as the name's. I check greater_->From(j+1) against j + (first_gt - s - 1) before SameBytes, which rejects most candidates cheaply. When last_e equals first_gt, the only possible end is first_gt itself. In that case I test the closer bit and fits once and skip the loop. Both of these need greater_, which is still alive at that point. I also drop the duplicated leading comment line on MatchShortName.

Edge cases to watch: last must not run past n-1. The count loop must stop at kDirect+1, so a start with exactly kDirect closers is solved directly and one with more goes on. A query start must never be removed from long_, even with zero closers. Tests should compare final answers with the current behaviour on inputs whose starts have zero, one, exactly kDirect and more than kDirect closers in reach. They should include names whose first '>' lines up with a closer's but whose bytes differ, namespace queries with and without a possible name, and no queries at all. That last case now runs find_less too.